The test suite checks several behaviours twice, in separate tests that overlap. That makes failures point at more than one place and adds maintenance cost. The goal is to drop the overlapping tests so each behaviour is pinned once, while keeping what the suite covers.

The ConfigTest case UnreadableNumbersTakeTheirDefaults sets c.dol.koef to 1 and loads a [ДОЛ] section where коэффицент_ДОЛа is the word "сто" and реверс_ДОЛ is -1. It then expects three things: koef falls back to 150, reverse takes -1, and exactly one issue is reported, naming коэффицент_ДОЛа. Across the test files, the same cleanup is happening. Save/load round trips, kvb export checks, starter-table checks and the separate hang-up test are being folded into tests that already exercise the same paths. This case fits that pattern, so I am removing it rather than rewriting it.

The risk is losing a behaviour no other test pins. Before deleting, I need to confirm that another config or settings test still covers two points. First, an unreadable number must leave the default in place rather than keep the previous value. Second, the issue list must name the offending key. That check still needs a look. If neither point is covered elsewhere, I would rather move these expectations into an existing test than drop them. The neighbouring DepthSensorCoefficientByOperation sets koef itself, so removing this case does not change what it depends on.